The simulated VTR deck can only be told to answer a status request late while it records. It cannot make the reply late between two items of one ingest, after the deck stops from play or record. So no test can check that such a moment offline mid-tape asks no "insert tape" question and lets both items record. The deck program needs the same option for manual runs.

Today the fake deck has one late-reply fault, set_late_status. It holds one status reply for late_status_ms_ once recording, optionally counted from a given frame. Nothing arms a late reply for the gap between items, which is where a lost reply now matters. The ingest test used to put up with "Please insert tape" for any tape the panel had shown (retry_tapes). That tolerance is being dropped, because the tape's name should outlast a deck that is offline for a moment. So I need a fault that makes that moment happen right after a stop. I'll add a separate one-shot rather than overloading set_late_status's `first` index. Frame counts between items aren't predictable, but the stop is.

In the header I add set_late_status_after_stop(ms) and two fields: late_after_stop_ms_, and late_stop_seen_, which is set on OP_STOP only when speed_ is nonzero, so a stop while parked doesn't arm it. The next status request takes late_now_ms_ from it and clears both fields. It also marks late_held_ the same way the existing late path does, so it is answered once and counts in late_replies(). The setter resets late_stop_seen_. Elsewhere the deck program gets a --late-status-after-stop option, and a test pins down that two items on one tape, with one late reply between them, ask nothing and both record.